Today, CTrainerMsgBox::ShowMsg holds a per-panel-kind switch that decides which back/next buttons to set and whether slot 0 counts as shown. Every new panel kind means editing that switch. Each panel, the results window included, should declare its own buttons, so the message box no longer needs to know about every kind.

Right now ShowMsg calls ShowPanel and then switches on kind. For TP_RESULTS it copies m_aSlot[0].back and .next into the left and right buttons, but only when a panel or options window got built. It sets m_aSlot[0].shown = 1 whether or not anything was built. I want that knowledge to live in CMGResultsWnd itself, through a virtual StateButtons on CTrainerPanel. The base version returns empty buttons. ShowPanel takes an out parameter and fills it. It asks the panel before discarding a failed one, so the "showsSlot0" fact still holds when building fails, which is what the old unconditional shown = 1 did.

The results override returns slot0.back and slot0.next and sets showsSlot0. The box argument goes unused here. The shared helper that builds a button becomes TrainerButton, outside the anonymous namespace, so other panels' overrides can call it. A test should check that a results panel whose build fails still marks slot 0 shown but does not set its buttons.